Polygon coordinates written back out by the geometry text handling do not match what the tests' own comments promise. An open list gets its first vertex appended, a list that closes on its first vertex keeps that repeat, and three pairs where the last repeats the first grow to four. The output should list only the real vertices, so round-tripped shapes stay stable.

The table in WhatEachShapeTakes already says two things: a list from a page that closes on its first vertex adds no vertex, and three pairs are three vertices even when the last repeats the first. The kTriangle expectations disagree with both. "0,0,10,0,10,10,0,10" is expected back with 0,0 tacked on. "0,0,10,0,10,10,0,0" keeps its closing pair. "0,0,10,0,0,0" gains a fourth pair. So the code probably closes the ring on output, appending the first vertex whenever the last differs from it. I want the reverse. Output never appends anything. A trailing pair equal to the first is dropped only when it is a closing repeat on top of at least three real vertices. With exactly three pairs, the repeat is a vertex and stays.

The case that decides how to write this is that three-pair input. Stripping any trailing repeat of the first vertex would turn "0,0,10,0,0,0" into two vertices, which should be TooFewVertices. So the strip must run only when enough vertices are left afterward. Refusals stay as they are: "0,0,10,0,10" is OddCount and "0,0,10,0" is TooFewVertices. The tests should pin down the open list unchanged, the closed four-pair list trimmed to three, and the three-pair list kept whole. Other code that relies on output coming back closed still needs a look.